The witness test for cameras behind one network card, readdressed cameras and unknown senders only checks that every search row is "own" and not "hearsay", and that the row counts are right. It never checks that the scenarios set up are the ones it claims to cover. If the simulator or the PC's address resolution changed so that the two cameras no longer shared a card, the test would still pass. The test should show from the search output that these cases really hold: a shared card for two cameras, a camera with its own card, an unresolved sender, and readdressed cameras keeping their cards.

Right now the test gets the search output as JSON from CliSearchJson and hands it straight to expectAllOwn, which checks the row count and that no row is flagged hearsay. The readdressed part also counts rows per IP with RowsWithIp. Nothing reads the senderHardware field, so the test trusts but never checks that 192.168.1.104 and .105 sit behind the same card, that .101 has its own card, and that the unknown camera at .120 is one the PC has not resolved. An "all own" result is only meaningful if these preconditions hold, so that is the gap.

I'll add a small lambda, cardOf, that finds the row for a deviceIp and returns its senderHardware. If the field is missing it returns an empty string, and if there is no row for that IP it returns "no row", so a missing row can't pass as an empty card. Each CliSearchJson result needs to be kept in a named variable (known, withUnknown, rows) so it can be both passed to expectAllOwn and queried. Then I assert that .104 and .105 report the same card and that it is 17 characters long, the length of a colon-separated MAC. That catches the case where both report empty and look equal. I assert that .101 reports 00:1a:2b:00:00:01 in lowercase, though the simulator was given uppercase MACs, so the field presumably comes from the PC's resolved neighbour table. For the unknown camera the card must be empty, which is the whole point of "unresolved".

After readdressing, .151 must still report 00:1a:2b:00:00:01 and .154 must match the shared card seen earlier for .104. Comparing against the earlier snapshot avoids hard-coding a shared MAC that I don't know. A string_view include also goes into another file alongside this, so that header probably still needs a look. The test logic itself needs nothing beyond what is already in the fixture.